Exporting over an existing file writes a temporary file and renames it into place. The new file then loses what the owner gave the old one: its mode, owner and group, ACLs and extended attributes. Its content is never flushed, so a power cut just after the rename can leave an empty file under the name. A target with several hard links is split off, and its other names keep the old content. A target such as /dev/stdout is replaced by a regular file instead of being written through. Replacing a file should keep the owner's settings, survive a crash, and refuse both of these targets.

The POSIX side of the file-system layer can tell what kind of thing a path is (SoortVan), stamp a file (StempelVan), size a descriptor (GrootteVan) and rename (Hernoem). Placing an export probably goes straight from the written temporary file to the rename. Nothing gives the temporary file the old file's mode or owner. Nothing syncs its data, and nothing syncs the folder after the rename. The file the user had is silently replaced by one with the default umask mode and his own ownership, and its durability depends on when the kernel flushes.

I need three POSIX primitives, each with a Windows counterpart behind the same header. Synchroniseer calls fdatasync and retries on EINTR, since the data is what matters and not the metadata times. SynchroniseerMap opens the folder with O_DIRECTORY and fsyncs it. It ignores every failure, because some file systems cannot sync a folder and that should not fail an export that has already been placed. NeemOver copies ownership onto the descriptor. It first tries fchown with both uid and gid, and falls back to the gid alone, because an ordinary user may not give a file away but may keep its group. Then it calls fchmod with the mode masked by 01777, which drops set-user-ID and set-group-ID because the content is new. The extended attributes come last, because the access ACL rewrites the mode's group bits as its mask and a later fchmod would undo it. If oud is no regular file under lstat, NeemOver does nothing, so a link is replaced rather than what it points to.

Copying the extended attributes follows the usual ERANGE dance. The name and value buffers start at 1024 and grow fourfold until they fit. EPERM, ENOTSUP, EOPNOTSUPP and EACCES count as "may not or cannot hold", not as failures, so trusted.* names or a target file system without xattr support do not stop the export. An attribute that vanishes between the list and the read gives ENODATA, and I skip it.

Refusing the dangerous targets needs two more questions. AantalNamen returns st_nlink for a regular file, 1 for anything else (a link counts as its own name), and 0 when the path does not exist. DoorDescriptor walks a chain of symbolic links by hand rather than resolving it with realpath. Resolving would carry me past /proc/self/fd/1 into whatever file or pipe the process has open, and I would lose the fact that a descriptor link was crossed. At each step I lstat the link and, if it is not a link, stop with false. Otherwise I statfs the folder holding it and answer true if its f_type is PROC_SUPER_MAGIC, 0x9fa0. Failing that, I readlink and continue, joining a relative target onto the link's folder. The walk stops after 40 steps, or on a readlink that fails or fills the 4096-byte buffer, and answers false. So /dev/stdout, which points into /proc, is caught on its second step.

Around this file, the header declares the new functions and the Windows file gets counterparts. Those are FlushFileBuffers, a no-op folder sync with MOVEFILE_WRITE_THROUGH on the rename, and hidden and system attributes in place of owner and mode. A helper VoorbereidVervangen runs NeemOver and then Synchroniseer. Plaats uses it, refuses with EMLINK when the target gained a second name since the run started, and syncs the folder after the rename. Geweigerd refuses descriptor links that are not devices, and multi-name targets, and needs two new texts for those refusals.

Tests should pin these down. A replaced file keeps its mode, minus the setuid and setgid bits, along with its group and a user xattr. A hard-linked target is refused. /dev/stdout and /proc/self/fd/1 are refused while a regular symlink to a file is not. AantalNamen gives 0 for a missing path and 1 for a symlink.